When importing keys, a name that the user's locale treats as identical to an existing one is still added as a new key. For example, in Brazilian Portuguese a name with an optional (soft) hyphen should match the plain name. Import should judge name equality by the collation of the application's default locale. A locale that distinguishes the bytes, such as C, should keep both names, and case differences should still count as different names.

As I understand the import path, it decides whether a key already exists by comparing names byte for byte, or close to it. So "AL­FA" with a soft hyphen never matches an existing ALFA, even where the language says they are the same. I want equality to follow collation. I lean towards a QCollator built from the default QLocale over QString::localeAwareCompare, because the latter probably follows the system locale rather than the one the application sets with QLocale::setDefault, and that would make the behaviour impossible to control or test. I still need to check which comparison the lookup uses and change that one place. The collator must keep case significant, because "alfa" must still count as a new key next to ALFA.

The test I plan writes ALFA into the table, imports the hyphenated name and then lowercase "alfa", and is driven by the locale. Under "C" the hyphenated name is INSERIDO. Under "pt_BR" it is JA_EXISTE. In both locales "alfa" is INSERIDO. The test restores the previous default locale before QCOMPARE, so a failed QCOMPARE does not leak the locale into the tests that follow.